Saving one text file and committing a change set that holds only one step should behave the same way, but today they run separate code. The plain save does its own rename into place and folder sync, and builds its own failure text. A one-step commit goes through the writer's own handling. The two can drift apart in what they do, in when they call a result unconfirmed, and in the reason they report. One path should serve both.

Today `save` calls `prepare`, then `putInPlace` to move the temp file over the target, then `syncFolder` on the target's folder. It builds failures with `failureOf`, which turns errno into `errorText`. Unconfirmed is only returned when the folder sync fails. Meanwhile `Changes::commit`, when it has a single plan, calls `carryOut` and then `syncAll` inline and maps the result to Unchanged or Unconfirmed. Both do the same job: replace one file, then make the name durable. They still differ in error wording, and in which folders get synced is whatever each one happens to do.

I'll pull the single-step logic in the writer out into `Writer::takeAlone`. It runs `carryOut` and `syncAll` and returns Done, Unchanged or Unconfirmed, along with where it stopped and why. `Changes::commit` will use it for its one-plan case. `save` will describe its work as a `Record::Step::Replace` step, built from `p.target`, `nameOf(p.temp->path)` and `p.print`, and hand that to `takeAlone`. That means including the change record header, and `failureOf` is no longer needed. A failure in `prepare` still reports `errorText` of errno, falling back to EIO. I prefer a shared entry point over copying the commit logic into `save`, because then the two can't disagree again.

Edge cases: on Done or Unconfirmed the new file really is in place. So `p.temp->renamed` and `*placed` must be set, or the temp cleanup would touch the new file. On Unchanged neither is set. Unconfirmed still fails the save, and the failure carries the outcome and the writer's reason. Tests should cover three things: a failed folder sync gives Unconfirmed with `placed` true, a failed replace gives Unchanged and leaves the old file, and both paths report the same reason.